Several test files each carry their own copy of a helper that opens a loopback listening socket to hold a port so the server under test cannot bind it. The copies drift, and the sockets are not close-on-exec, so a child server spawned during the test can inherit the squatter. We want one shared, close-on-exec way to occupy a port for tests.

Right now the admin-service test defines its own ListenOn, and the server-start test has an identical one. The ft-server test inlines the same socket/bind/listen steps with ASSERT_EQ calls. All of them create the socket without SOCK_CLOEXEC. These tests then start server processes while the squatter socket is still open. That means the child probably inherits a listening descriptor on the very port it is supposed to fail to bind. It can also keep the port held after the test closes its own copy.

I will put a static OccupyPort on TestServer, next to FreePort, and create the socket with SOCK_CLOEXEC. It returns -1 when socket, bind or listen fails, and it closes the fd on a partial failure. The caller owns the fd and closes it. Each call site switches to it, and all but the client-port-in-use one check ASSERT_GE(fd, 0). The ft-server test has to include the test_server header. The tests themselves still pin down the behaviour. A taken port is refused and the old listener stays up, and a used client port reports "Address already in use".